The journal's CSV export loses track of which physical machine and which visit each row belongs to. When two vending machines share the same identity and version, their rows come out looking identical, so anyone reading the export cannot tell machine A's events from machine B's. Nor can they group rows by the technician's visit. The export should carry, for every row, the machine's asset number and location and the visit the event was recorded in. A visit kept apart names no machine, and an event recorded outside any visit names no visit. The header gains the matching columns asset, location and visit.

Today Journal::exportCsv selects the event columns plus the item's name, value, sent and reported, joining item onto event and nothing else. Each row is the event prefix from JournalCsv::eventPrefix followed by the item fields. The event row does carry a machine id and a visit, and the machine table holds asset and location, but none of this reaches the CSV. Rows from two machines with the same controller identity and version are therefore indistinguishable.

I mean to extend the query with m.asset, m.location and e.visit. I'll use a LEFT JOIN on machine so events without a machine still export; an inner join would silently drop them, and with the LEFT JOIN those columns simply come out empty. The new fields go at the end of each row rather than being folded into the prefix. Existing columns keep their positions, and consumers that read by index keep working. Since the fields belong to the event, I compute the suffix once per event next to the prefix, through a JournalCsv::eventSuffix helper, and hand it to appendItem. I set e.visit from the query result before building the suffix, because eventFromRow probably does not fill it from this column. I still need to check how a null visit comes out. toLongLong gives 0 for NULL, so eventSuffix should probably write an empty field when the visit is 0, not a literal "0". The header row in JournalCsv must gain asset, location and visit.

Existing tests that match row endings must change. In writeBeforeSentReported, each row now ends with three empty fields, since those events have no machine and no visit. The window tests' header and content checks also need the new columns. There, the expectations for "no machine but a visit" rows should stop matching at the asset and location commas rather than pinning the visit value.

In visitsPutWithNamedMachines I'll pin down the real purpose. I'll record one reading outside any visit, export with exportCsvTo, and check the header exactly. Then I'll collect the last three fields of every row into a set. It should hold A-001 with 駅東口 for each of a1, a2 and a3, and B-002 with 駅西口 for b1. The visit kept apart, b2, should show empty asset and location, and the outside reading should show all three fields empty. The non-ASCII locations also confirm that location text survives the export as UTF-8.